When a model file cannot be opened for reading, or cannot be written, the Python bindings raise a plain RuntimeError with text like "cannot open <name>" or "cannot write <name>". Python callers cannot tell a missing file from a permission problem, and they cannot catch FileNotFoundError or PermissionError as they would with open(). Reading and writing model files should instead raise the matching OSError subclass, carrying the operating system's reason and the file name, so that ordinary Python error handling works.

Right now ReadModel throws std::runtime_error("cannot open " + name) when model.Read returns MM_FILE_CANNOT_OPEN. WriteModel throws "cannot write " + name for any result other than MM_FILE_OK. pybind11 turns both into RuntimeError, so the OS reason is lost. The library probably opens the file with the C runtime, which leaves errno set on failure. That makes errno the natural source for the real cause.

I plan a small [[noreturn]] helper that calls PyErr_SetFromErrnoWithFilename(PyExc_OSError, name) and then throws py::error_already_set. CPython maps errno to the right subclass (FileNotFoundError, PermissionError, IsADirectoryError, ...) and fills in filename and strerror. I could build the message myself with strerror, but that would lose the subclass mapping, which is the whole point. errno is only meaningful if nothing stale is left in it, so I clear it just before each Read or Write call. A write can fail after the file opens, for example in a library-level check, and leave errno at zero. In that case I fall back to EIO so the raised error still says something instead of "Success". I leave the "is not a usable model file" path on Refuse, since that is a format problem, not an I/O one.

<cerrno> needs to be included. Existing tests that expect RuntimeError for a missing file have to expect FileNotFoundError instead. The tests should pin down three cases: reading a nonexistent path raises FileNotFoundError with .filename equal to the path, writing into a nonexistent directory raises FileNotFoundError, and writing to a directory path raises an OSError subclass.